Several test tables split single entries across two lines: the swap rows, the error description rows, the send check rows and the receive drop rows. These tables are meant to be read one row per line, so the broken entries are hard to scan and compare against their neighbours. Each entry should sit on a single line, with no change to any value or test behaviour.

In kSwapRows, the "other order response" and "done request swaps the version only" entries each have their last field or two wrapped onto a second line. Every other row in that table reads on one line, so these two break the column layout. The wrap looks like it comes from a line-length limit being applied. The same kind of wrap shows up in the description table (the 0x8201021C entry, whose message is split into two adjacent string literals), in the send check rows and in the receive drop rows. I am joining each of these entries back onto one line and leaving every field value exactly as it is: 0x8201000A, Bswap(9), the result codes and the expected strings.

This is purely a layout change, so there is no behavioural edge case. The one thing I need to get right is the split string literal. It has to be merged into one literal whose text is identical, with the space before the second half kept and the closing parenthesis in place. Once joined, the long lines will probably go past the formatter's column limit. That limit, or these tables' exemption from it, still needs a look, or the next formatting pass will wrap them again. The existing tests should pass unchanged, which shows nothing in the data moved.